When a user runs zemble-print with --from qasm on a program that has no "OPENQASM 2.0;" line, the program is rejected with an error asking for that line. The user has already said the input is OpenQASM, so the program should be read as OpenQASM 2.0. A warning should say the line is missing, and no error should follow.

Right now reads_as_qasm sends a --from qasm document to the QASM reader. Reader::version then fails on any first token that is not OPENQASM. Forcing the format is meant for exactly the inputs that auto-detection misses, but those are the inputs that still fail. I'll add a tool helper next to reads_as_qasm that returns QasmVersionLine::Optional only when from is "qasm" and looks_like_qasm is false, that is, when the line is absent. In that case it prints a single warning on stderr naming the program and the input. Everywhere else, including "auto", it returns Required.

I won't skip the version check silently inside the reader. When the line is present, it still has to be checked as always. The choice belongs to the caller, so read_qasm, qasm_dbcircuit and qasm_dbcircuit_one_pass each take the mode, defaulting to Required. The hint for the ASCII fallback also needs new wording, saying that --from qasm reads the file as OpenQASM 2.0.

Tests should pin these cases:
- a headerless program with --from qasm prints its circuit and writes the warning;
- a headerless program in auto mode still gets the ASCII hint;
- a program that has the line but a bad version is still an error under --from qasm.